Reading files byte by byte through stream iterators is slow in the sanitized debug build. Both the single-file read helper and the folder-tree reader are affected, and tests that load many or large files suffer for it. Both should read each file's contents in one go, returning the same bytes as before, including for empty files.

Today `ReadBytes` opens `Host(path)` as a binary ifstream and fills the buffer with `assign` over `istreambuf_iterator`. `ReadTree` repeats the same pattern inline for each entry of the directory walk. Under the sanitized debug build, every iterator step is instrumented, so this per-byte path costs a lot. I want one shared helper in an anonymous namespace that takes an `fs::path`. It opens the file with `std::ios::ate`, reads the size from `tellg`, seeks back to 0, resizes the buffer, and does a single `read`. `ReadBytes` then forwards `Host(path)` to it, and `ReadTree` calls it with `it->path()`. That removes the duplicated pattern instead of patching two copies.

Edge cases: an empty file gives size 0. I accept that explicitly with `|| size == 0` so the result still means success. If the open fails, the helper returns false as `ReadBytes` did before. `ReadTree` ignores the return value, which matches its old behaviour of silently storing whatever was read. If `tellg` returned -1, the cast to size_t would be a problem, but after a successful open that probably doesn't happen. Tests should check that both functions return identical contents for non-empty and zero-length files.